The reader's concurrency tests today only check that header loads and queries agree across threads. Nothing runs the other read-only entry points together: lookup by ID (in the header table and in the extension area), lookup by name, lookup by description, the package-type check, and extracting a sub-file to disk. I want a test that runs all of these at once on one package that has an extension area. Every thread must get the same correct answers and byte-exact extracted files, and no file descriptors may leak. Callers use these functions from many threads, so shared state must not corrupt results.

The existing concurrency fixture has a `run_threads` helper that takes a per-(thread, round) lambda and counts failures. The one test that uses it covers header loads and queries and counts CRC lines. Lookups by ID, name and description, `QVPKG_ChkqvTypeFromRpg` and `QVPKG_ExtractSubFile` are not exercised under contention. If any of them keep cached or static state, such as a parsed header, a shared buffer, or an fd held open between calls, a race would go unnoticed.

The package needs an extension area, so ID lookups take the slower path. I build it with `PackageBuilder`: one real sub-file (id 0x10, "boot.bin", description "bootloader", 700 bytes), then `add_raw` entries for ids 0x100+i with i from 1 to 254 to fill the rest of the main table, then 50 extension entries `add_extend` with ids 0x7000+k and payload sizes 10+k. Each thread chooses k from `(t * kRounds + round) % 50`, so different threads hit different extension entries at the same time. The expected offset comes from `ext.extOffsets[k]`. The expected length is 352 + 10 + k, which assumes each extension record carries a 352-byte descriptor ahead of its payload. I should confirm that against the builder. The name lookup must return offset `QVPKG_HEADER_SIZE`. The description lookup uses "loader", which is a substring of "bootloader", and must resolve to id 0x10. The type check on this package must return `QVPKG_ERR`.

For extraction, each thread writes to its own file, "out-" plus the thread number. That way I am testing the reader and not two threads racing on one output file. I compare the extracted bytes against `ext.bytes` at the found offset, so both the returned length and the contents are checked. The file is rewritten every round, which is fine because each thread owns its file.

`rztest::FdLeakCheck` wraps the run so that any descriptor left open by the lookup or extraction paths shows up. The assertion is zero failures. I short-circuit each check so the first mismatch in a round fails that round without cascading into confusing follow-up errors. I need `<cstring>` for `memcmp` and `<string>` for `std::to_string`, and I should check that these headers are already included.